Date-times read from report text currently become local-time values. That ties the parsed value to the machine's time zone. A written "2026-12-13 10:30" should stay exactly that wall-clock time wherever the report runs. Today it can be reinterpreted, shifted or fail to exist, for example on a daylight-saving gap, depending on the host zone. Date-times read from text, and dates widened into date-times for a column, should be kept as the written wall-clock time with no zone attached. Tests should state this expectation.

ReadDateOrTime currently builds its DateTime result as QDateTime(date, time), and QDateTime defaults to local time. InType does the same when a column settles on DateTime and a cell only shows a Date: it widens it with QDateTime(date, QTime(0, 0)). Both values therefore carry the host's zone. The text never named a zone, so attaching one is wrong. In local time a wall-clock moment that falls in a DST gap is adjusted or invalid, and the value behaves differently on different machines.

I construct both with Qt::UTC. UTC has no offsets and no transitions, so the date and time fields come back exactly as written. It is also cheap to break apart again, and I'll note that in a comment. Qt::OffsetFromUTC with zero would amount to the same thing but is noisier. Keeping local time and converting later would not fix the gap problem, because the damage happens at construction. Anything downstream that formats these values or compares them against local-time QDateTimes probably needs a look, since equality across specs compares instants. I won't assert that here.

The tests that build expected values must change in step. QDateTime equality compares instants, so a local-time expectation only matches a UTC value when the host happens to be on UTC. The ShownValues table needs Qt::UTC in its three DateTime rows: the comma-separated form, the space-separated form, and the one with milliseconds. The pipeline test's Fecha column needs it for the 10:00 row and for the row widened from a bare date to midnight. The tests should pin down that the fields survive unchanged, including the 250 ms, and that the widened date lands at 00:00 in UTC.